A manifest file (a recorded tree) can now stand where a directory is named, but the main frame does not let it. Compare stays greyed out whenever a side names a file, because only existing paths count. And copying marked rows stays enabled with a manifest on a side, even though nothing can be copied into or out of one. Compare should accept a manifest, and copy should refuse it.

In OnUpdateCompare, the `usable` lambda returns platform::PathExists(dir) for local locations, so a manifest path is judged unusable unless it happens to exist. Most likely it does exist, because a manifest is a file, but I'd rather not lean on PathExists treating a file as good enough. The dialog bar's DirectoryProblem also tries PathExists first and then treats IsManifestPath as acceptable. To match that, I make the lambda accept `PathExists(dir) || manifest::IsManifestPath(dir)`. Remote locations are still handled by the earlier switch.

OnUpdateCopyMarked currently enables the command when a view exists, rows are selected and BarShowsRunDirectories() holds. A manifest is only ever read, so I also require that neither bar directory, GetDirectory(1) or GetDirectory(2), is a manifest path. OpenTreeSide already rejects a manifest with a failure message in both the target and the source case, so this is the UI-level guard that sits in front of that check.

A test should cover two things. Compare should be enabled when one side is a manifest and the other is a real directory. Copy Marked should be disabled whenever either side is a manifest, even with rows selected.